Building the benchmark year (a fortnight of 1,000 items in view, with extra items on the days out of view up to a requested total) lives privately in one benchmark file. Other benchmarks need the same schedule and would have to copy it. It should come from the shared benchmark helpers so every benchmark builds the same, reproducible year.

The pointer benchmarks have a private MakeYear(count) and their own kItemsInView and kOtherDaysSeed. MakeYear seeds an mt19937 with kSeed and puts kItemsInView items on the fortnight via DaysFrom(kFirstDayInView, kDaysInView). When count is above that, a second generator seeded with kOtherDaysSeed draws days from 0 to kDaysInYear - kDaysInView - 1. Any day at or past kFirstDayInView is shifted forward by kDaysInView, so it skips the fortnight. Then ShowFortnight is called. None of this is tied to pointer handling. It only builds a schedule from the shared helpers, so I'm moving it into the shared header next to DaysFrom. It becomes an inline MakeYearWithFortnightInView, with the two constants made inline constexpr.

The move must keep both seeds and the order of the calls, so the existing benchmark numbers still compare. Counts at or below 1,000 add nothing out of view. HoverYear and WalkYear should switch to the shared function and import kItemsInView, and the local kDaysInView, kDaysInYear and kFirstDayInView usings go away. A test could check that no out-of-view day lands inside the fortnight, and that the total item count equals the requested count.